When a sales order's save is left in doubt by a lost connection, closing the order window (Esc, the close box or 取消) can tell the employee it was not saved. That may be wrong, because the order might already be stored. Closing should settle the doubt first. If the order turns out to be stored, the list should show it, for both new and changed orders.

Today TSOListForm::insertRecord and updateRecord run a DocumentSaving loop around form.exec(). Once the window is closed instead of accepted, they just return, whatever the state of the save. The window's reject() knows nothing about a save in doubt, so a stored order can be reported as lost, and the list never shows it. The other document lists (purchase orders, transfers, stock adjustments) are getting the same treatment. DocumentSaving gains a closeGuard, meant to be hooked into the window's beforeLeaving, plus a foundWhenClosed flag. So here I only wire those in; I don't add a separate check in the sales-order form.

I give closeGuard refreshWhileOpen() as its refresh. The lookup may outlive this call if a closed window's doubt is checked later, and that callback only refreshes the list while it is still open. After the loop ends without storing, foundWhenClosed decides what happens. For an insert I show the found row from saving.found() (oid, date, texts). For an update I refresh the row through refreshShowing(read->oid). A test should drop the connection mid-save, close the window, and check two things: no "not saved" claim appears, and the stored order shows up in the list.